The command-line tool ignores only the signal for exceeding the file-size limit. A write into a pipe whose reader has gone still kills it with half a file, and the GUI ignores neither signal. Both programs should report such write failures as ordinary I/O errors and never die from them.

Right now the CLI's main calls std::signal(SIGXFSZ, SIG_IGN) directly, so a write past the file-size limit fails with EFBIG and gets reported. SIGPIPE is still at its default, though. Piping a report into something like `head` and having the reader exit ends the process mid-write. The GUI's main sets neither signal. I want a single shared helper, sf::ignoreFileSignals in io/FileSignals.h, that ignores both signals, and both entry points should call it first thing. That keeps the two programs from drifting apart, which copying std::signal calls into each main would invite. The CLI then no longer needs <csignal>.

The tests have to model the real defaults. The fork helper currently ignores SIGXFSZ in the child. I'll generalise it into inChild, which resets SIGPIPE and SIGXFSZ to SIG_DFL. inChildWithFileSizeLimit stays as a wrapper that ignores SIGXFSZ. A test can then call ignoreFileSignals inside inChild under a small size limit and check that the child exits normally instead of returning -1. The report-open test should also cover FIFOs, with and without a reader, and names with embedded NULs. It should check that no descriptor leaks and that an earlier report is left untouched.